During a check, each work file is read through its scratch-file handle, even when the work folder already holds that file's content. It should use the held copy when one exists, fall back to the scratch file otherwise, and free the held copy once the digest is rewritten.

Right now `readLines` takes the bytes only from `file.read`, and `writeDigest` only calls `file.rewrite` and records `unwritable` on failure. The comment on `FileResult` points to files/TaggedFiles.h for the no-link rule, but that handling now belongs with the work-folder file code in platform/WorkFolderFile.h. My plan is to ask the work-folder layer for the held bytes by path first. `file.read` stays the fallback, so paths with nothing held behave as they do now. The error text still comes only from the scratch read. I'm not replacing `ScratchFile` outright, because files that aren't held still need it.

After a successful rewrite I release the held entry so that later reads see the new content and not a stale copy. When the rewrite fails, the entry stays held, and I still need to check that something frees it then. I also need to fix the comment.

Tests should cover three cases: a held file is parsed from its held bytes, a file with nothing held still reads from disk, and a rewrite releases the hold while a failed rewrite sets `writeFailure`.